With centre feed on a non-Letter sheet, the offset the Feed Options panel computes does not always match where the sheet is actually printed. Test-print footers then land away from the sheet's corner. The panel's offset should centre the sheet by its extent across the feed, exactly as printing does, whether the sheet goes in upright or turned.

Today feedOffsetFor returns 0 unless the sheet is non-Letter and the feed is kCenterFeed. Otherwise it takes the caller's orientationMode to pick the extent: sheet_height when the mode is 0, sheet_width when it is anything else. It then halves the page width in inches minus that extent. So the answer depends on the caller passing a mode that agrees with how the sheet really goes through the printer. Nothing ties that mode to the turn the print path decides on, and the two can drift apart. I would rather not add more mode logic here. I'll drop the orientationMode parameter and return evaluateFeed(layout, kCenterFeed, width).centerFeedOffset, which is the offset the sheet is printed with. Every caller that passes a mode, probably the Feed Options panel's OK handler among them, needs a look and an update.

The test uses a one-card gridLayout on a page 8 inches wide (8 × 1440 twips). It should pin down these cases. Letter gives 0, and so does normal feed. An upright 5×7 gives 1.5. A 10×7 sheet, which is fed turned, is measured by its height and gives 0.5. An 8×8 square gives 0.